The driver-free unit tests cover random expressions but nothing yet pins down the random whole programs that the drawing test stands on. We need tests that show the interpreter skips what GL skips in &&, || and ?:. They should show that the program checks catch each construct no target holds to, and that one seed always writes the same program file. They should also show that a batch of programs is clean by its own checks and carries the forms the targets rewrite along with every statement and type. Without these, a quiet regression in the generator could leave the drawing test checking far less than it seems to.

The test file today covers the marks a file carries, the HLSL-to-GLSL steps, the unchecked-results list and the random expressions. Random expressions only get a same-seed check and a reach check. The random programs (generator, checks, interpreter and file writer) drive the drawing test, but nothing checks them without a device. If the interpreter evaluated a skipped operand, or a check stopped naming some fault, the corpus would go on passing or failing for reasons no one could trace. I want small, device-free tests that pin each of these parts down.

I build programs by hand so a test can state exact statements, and a small helper struct fits that. It holds a Program, adds observed locals owned by function 0, makes literal, variable, postfix-increment and binary nodes, and appends DECLARE statements to the entry function. Its Run adds a checksum RETURN and calls RunProgram with fixed constants (floats 0.5, ints 3). It then flattens the first channel of each observed element. I could go through the generator with a chosen seed, but then the cases would depend on the generator's output, which is the very thing under test.

The first case is short-circuiting. The program declares i = 0, then b = false && i++ > 0, then j = b || i++ > 5 ? 10 : i++, then k = true ? 1 : i++. The && skips its increment. The || runs one increment, and since that leaves 0, not above 5, the else arm runs another. The true ?: skips its alternative. So i ends at 2, b at 0, and j takes the else arm's old value, 1, with k at 1. The expected list is {2, 0, 1, 1}.

The second test is a table of cases, each naming the check that must fire, or null for the interpreter. In the null cases, the run must return nothing and the fault must name a node. The cases are these. i++ + i goes to FindOrderFault. Two go to FindLiteralFault: an index a[true ? 4 : i] that a compiler folds even under a false &&, and a variable index into a two-wide vector, where Mesa drops a constant buffer's swizzle. a[i++] = 1 goes to FindPostfixInTargetFault. Three go to the interpreter. One is min(-1, saturate(x)), which Mesa takes for saturate(min(...)). Another is a division by zero under false &&, which the HLSL family evaluates anyway. The last is i*i*i*i from 20, which passes 2^16 (20 to the fourth is 160000). The vector case sets type.size directly, since the helper only makes scalars.

For the file tests I need the writer's text. A helper makes a generator from a seed, draws constants, and builds programs. Every third program is a vertex stage, and those with i % 8 == 6 use initializers. The helper writes them with WriteProgramFile for ESSL30 into a mkstemp file under /tmp, reads it back with testing::ReadWholeFile and removes it. That needs stdlib.h, unistd.h, cstdio and the driver test support header. Seeds 7, 7 and 8 must give equal, equal and different text, and the text must not be empty, so an early return on a mkstemp failure cannot pass unnoticed.

The reach test uses 128 programs from seed 1. Each must exist and pass all three checks and RunProgram. Its FormsOf counts must reach at least 16 skippable side effects, 4 matrix-product targets, 4 remainder targets and 4 with initializers. I set those floors well under the generator's rough rates (two in five, one in six, one in three, one in eight) so the test is not brittle. The text must also contain every loop, jump, the compound assignments +=, *= and %=, each logical operator, constant-buffer access, scalar, vector and matrix type, and an array initializer. That catches a generator that quietly stops writing some construct.